The direct engine fills every polygon on the parser's thread, one at a time, so a many-core machine renders no faster than a single core. Polygon filling should be spread across cores. The output must stay identical to the single-threaded image, to the byte, so existing reference images keep matching. Users should be able to choose the thread count through OptionReal "Threads": 0 means one thread per core, 1 keeps today's behaviour, and a change takes effect at the next WorldBegin. A machine or allocation that cannot support threading must still render correctly.

Today REDirect hands every polygon straight to the pipeline on the calling thread. Display, Format, Begin, End, WorldBegin/End, FrameEnd, the map commands, the options and the light calls all read or write shared state directly, and none of them has to worry about work still in progress. I plan to bin clipped, projected polygons and let a pool of threads fill them in bands of rows. Once I do that, each of these entry points becomes a place where pending polygons could see state that has already changed, or where the image could be read before it is finished.

The rule follows from that. Whatever reads or writes the image, the depth buffer, the device, the lights or the texture maps has to fill the waiting polygons first. I'll give DirectState a flushBins that is a no-op when there are no bins, and call it at the top of every such command in REDirect. That covers the destructor before releaseBuffers, Display, Format before reallocating, Begin, End before releasing buffers and maps, WorldBegin before ImageBegin, WorldEnd before ImageShow, and FrameEnd. It also covers MapBorder, MapBound, MapLoad, MapSample and Map, because the threads sample texture maps while they fill. Then come OptionBool and OptionReal, then Background and the four light calls. For those I need overrides that flush and then forward to LitEngineBase, and the header has to declare them. finishDrawing also flushes.

Surface attribute changes such as color or Ks don't need a flush. Each binned polygon carries a snapshot of the attributes it is shaded with, and that snapshot is shared until something changes. Flushing on every attribute change would serialise most scenes.

The alternative the code suggests is to keep everything on the parser thread and parallelise only inside a single polygon's scan conversion. That gains little on small polygons and gives no overlap with parsing. Banding by rows, with each band taking its polygons in command order, keeps the depth tests and writes for every pixel in the same order as one thread, which is what byte-identical output needs.

WorldBegin calls prepareBins after clearing the depth buffer. It resolves threads (0 becomes hardware_concurrency, clamped to kDirectMaxThreads, and an unknown count is treated as 1), rebuilds the bins if the count changed, and creates none below two threads or with zero-sized buffers. If allocation is refused it also stays without bins, and the caller then fills on its own thread. OptionReal "Threads" clamps to 0..kDirectMaxThreads and only records the value, so a mid-world change takes effect at the next WorldBegin rather than tearing down the pool while polygons wait. OptionBool and OptionReal still flush first, because interpolate, wireframe, divisions or the texture level can affect how queued work is read. DirectState gains out-of-line special members because it now holds a unique_ptr to an incomplete type, and reset drops the bins.

Tests should render the same scenes with Threads at 1 and at several values and compare the images byte for byte. The scenes should include overlapping depth, textures loaded or switched mid-world, and lights added between polygons. Tests should also check that ImageShow at WorldEnd and FrameEnd sees every polygon, that statistics (polygons, pixels shaded) match, and that Format or End with polygons queued neither crashes nor loses them.